When a file log sink's target can't take data straight from a pipe (a FIFO, a device, or a file system without that support), piped records are quietly read out and written on the spot. For the queued file sink, that means the relay thread does the whole write itself, holding the file lock. Such records should instead go through the queue like ordinary written records, from the first refusal on. Also, a copied record that is lost in the write is still reported as written, which it should not be.

Today `AppendFromPipe` returns a bool and hides the refusal. When `splice_refused_` is set, or `SpliceToEnd` fails with a refusal errno, it calls the private `AppendCopiedFromPipe`. That function reads the record into a buffer and calls `Append`, then returns true whatever `Append` did ("written or counted"). So a caller can't tell a spliced record from a copied one, and can't tell a copied write that failed. The queued sink needs to know about a refusal before anything leaves the pipe, so it can read the record out itself and queue it.

I'll make the result three-way: written, lost, or refused. Refused means nothing was taken from the pipe and nothing was counted. There is one awkward case: the refusal can come after part of the record has already been spliced, probably because the file was replaced in between. In that case the rest must follow right away by copy, so I keep that fallback inside `AppendFromPipe` and report written or lost. The pipe read moves out into a static function that takes the access and an optional loss counter. The queued sink can then run it on any thread without holding `file_mutex_` or touching `file_`. `AppendCopiedFromPipe` becomes public and returns the real `Append` result.

`FileLogSink::WritePiped` has to handle a refused result by copying, as it did before. `QueuedFileLogSink` gains a pointer to the access and an atomic flag to switch over for good; its piped path still needs a look. Tests should pin down these behaviours:
- A FIFO target gives refused with the pipe untouched and no loss counted.
- A refusal after some bytes were spliced still yields one contiguous record.
- A read hitting EOF counts one loss with EIO.
- A copied record whose write fails returns false.